The pet panel's captions, including the bill, get their font and colour only after they are created. The panel-look helpers now give a caption's whole look, font and ink included, up front. The pet panel should build its labels that way, keeping Arial 11 and the light-red bill.

Today the ctrlPet constructor builds each entry in `texts` with `build::label` and wraps it in `panel_look::dressCaption`. It then overwrites the font with `designFont("Arial", 11)`, and finally calls `panel_look::setInk` to recolour `lblBill` to (255, 160, 160). In panel_look, `dressCaption` and `setInk` are giving way to `captionLook` and `ink`, which return a look rather than changing a widget. This constructor has to move to the new helpers.

I pass the look into `build::label` itself: `captionLook` with the Arial 11 font and an ink chosen per target, light red for `lblBill` and `kPanelInk` for the rest. Because `captionLook` fills only what the look leaves unset, the given font wins over the caption font, as the old overwrite did. `ink()` still dims to `kDisabledInk` when disabled, as `setInk` did. I could set the bill's ink afterwards instead, but choosing it in the loop keeps every label's look in one place. A test should check each label's font, the bill's foreground against the others', the disabled colour, and that `lblBillText` and `lblBill` still start hidden.